Two window-system gaps need closing. First, when the app starts a long folder batch it updates the window (caption, busy button) and then blocks. A tooltip left over from the create button can stay on screen throughout, and the window may not show its busy state, because no events run until the batch ends. The window has to appear as it stands, with no tooltip, before the blocking work starts. Second, on X11 some dialogs should get no minimise or maximise buttons from the window manager. Qt also declares them "normal" windows, and that is why the buttons appear.

This file already talks to X11 and Wayland directly. FlushWindowSystem pushes pending requests out, and AnnouncedFrame reads _NET_FRAME_EXTENTS through an atom helper, FrameExtentsAtom, which only ever interns that one name. I need two more atoms, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG. So I'll turn the helper into a template, Atom, that takes a string-literal array and uses N - 1 as the length. That replaces the hand-written sizeof per name, and AnnouncedFrame switches to it. Each caller keeps its result in a function-local static, so each name is interned once per process.

For painting before a blocking batch, QToolTip::hideText() doesn't help: it only starts a timer, and that timer never fires while we are still inside the click handler. So PaintNow walks QApplication::topLevelWidgets() and hides any visible widget that inherits "QTipLabel" directly. Then it calls repaint(), which is synchronous unlike update(), and FlushWindowSystem so the compositor or X server actually gets the pixels. Matching on the private class name is fragile, but Qt offers no public handle to the tip window. This also means including QApplication, not just QGuiApplication.

For the dialog type, I'll replace the _NET_WM_WINDOW_TYPE property with a single DIALOG atom, 32-bit format and one element. That removes the "normal" fallback Qt appends. It has to run before the window is mapped, because window managers read the type at map time, and calling winId() forces the native window to exist. Off X11, with no connection, or if either atom fails to intern, it quietly does nothing. Testing it needs a window manager, so mostly I'd check by hand. The tooltip test added elsewhere already finds tips by QTipLabel, which gives some confidence in that lookup. Where PaintNow is called from, probably ShowBusy, still needs a look.